When a page with many pictures opens, the first screen of scaled pictures shows up late. No copy of a picture is made until the web engine asks for that image, and the engine only asks after it has read the page. The pictures that fill the first screen should start being copied as soon as the page itself is requested, so they are ready or nearly ready when the engine asks for them. Work begun for a page that has since been left should not go on using threads.

When the page's HTML comes through interceptRequest, the code already works out the drawn widths with thumbs::drawnWidths, lays out the stated shapes, counts how many pictures fit on the first screen (m_firstScreenLeft), and clears the handler's in-view set. Nothing is queued at that point. Each copy is started only when a real image request reaches PictureSchemeHandler and lands in m_jobs with a job attached. startWaiting skips any entry that has no job or whose dropped flag is set.

I will have the handler take "preparations". These are entries in the queue with no job, marked as in view, at the device width the page will ask for: the drawn width times deviceScale(), rounded up with a small epsilon so float noise does not add a pixel. I take the first m_firstScreenLeft sources from thumbs::sourcesDrawnAtWidth. The order inside the branch matters. I drop the old preparations and clear the in-view set first, and only then prepare. Otherwise clearing the set would undo the in-view marks of the new preparations, and dropping would cancel them. startWaiting must now let a prepared entry through even though it has no job. Because a missing ticket gives a default Pending with a null dropped pointer, the test needs a null check before it loads the flag. finish() probably needs a look too, so that a prepared entry only fills the cache and answers no one.

The engine's real request for the same picture will often arrive while its preparation is still running. Two copies of one file must not run at the same time. The queue should hold the later request back until the first finishes, and it then finds the copy in the cache. A queue test should pin this down: two requests for "a" plus one for "b" give the order a, b, a. The route test's exact red pixel check should also allow for the small colour shift from JPEG coding.